Today Zelpo can only export the weighings of the one child in the chart. There is no way to get a spreadsheet of all the children in the folder being read. Staff want that list saved as a CSV, offered by default as "Niños de la carpeta.csv" in the home folder. It should say when the folder was read and whether the reading finished. It should also carry each child's notes, such as a file in use at another desk or a file with the wrong name. The per-child export should gain a "Para revisar" column. Neither export may ever overwrite a patient history, not even through a link.

This test file drives the chart's outputs without building a window. The test noOutputReplacesAPatientFile currently covers three outputs: PDF, the printer's file and the weighings spreadsheet. It picks one by index from a std::array of plain function pointers of type void(*)(OutputRunner&). It points each output at a patient file in various spellings and checks that the history is left untouched and that the output is refused. That covers files like 0004711M.CRV, 0000012V.CRV and a lowercase copy in a subfolder. It also covers links, long link chains and loops.

The folder list needs the same guarantee, because it writes a CSV wherever the save dialog lands. Its entry point does not fit the current array. It takes the OutputRunner, the dialogs, a parent widget and the bytes to write, so it is exportFolderList(outputs, dialogs, parent, csv). I will turn the array into four std::function<void()> lambdas that capture the fixture. The index stays the selector, and the fourth output passes nullptr as the parent and a dummy "x" as content. The loop over patient files then covers index 3 once 3 is added to its list. I will add one row of my own: the list saved through a single link, "enlace.csv", that leads to a history. That is the likeliest way a user would reach a patient file by accident.

The CSV should be built by a pure function, folderListCsv, from a header and a list of FolderChildRow. That lets me pin the whole output byte for byte. The header carries the read time, the folder path and the files read against the files found. The expected text starts with the BOM. The first line names the folder and the time to the minute. When the read is incomplete it adds "(lectura sin terminar: 2 de 3 archivos)". Then comes the column line, ending in "Para revisar;Días sin pesar;Observaciones".

I want three kinds of rows in that test. The first is a fully weighed, early-born girl whose age reads "2 meses (corregida)"; her review column stays empty because nothing is flagged. The second is a boy whose file is held at another desk; only his history number, sex and note appear. The third is a row from unnamedFileRow for a file named "a;b.CRV". Its note contains a semicolon, so it must come out quoted, which checks that the list uses the same quoting as the weighings export.

Writing goes through the same runner, so a second half of the test saves the built bytes to a chosen path. It checks that they are written verbatim and that the path offered by default is "home/Niños de la carpeta.csv".

The weighings spreadsheet also gains a final "Para revisar" column that carries the review signal. The existing export test's last row therefore changes. After the empty Estado field it now ends with "bajó 2 espacios de percentil desde el 16/04/2021". That is probably because the stored rows in this fixture fall two percentile spaces across the lines. The row count check of one line per stored row plus the header still holds. The window-level tests for the menu entry and the keyboard path live elsewhere.